Importing a stored message in the editor hangs when the chosen path is a FIFO. It can also keep reading without end when the path is a device like /dev/zero, and a directory is not refused cleanly either. Only regular files should be read. Any other path should fail at once with a "cannot open" outcome, so that the editor never blocks.

ReadStoredMsgFile opens the path with FileStream in OpenRead mode and reads the header straight away. It never checks what sort of file it has. Opening a FIFO blocks until a writer appears, and none may ever come. A character device such as /dev/zero can be read for ever. The editor is about to dispatch cmExportMsg and cmImportMsg, which until now fell through to a bare break, so a user can now pick such a path and freeze the program. I'll stat the path before opening it. If stat succeeds and S_ISREG is false, I return stCannotOpen. If stat fails, the code goes on to open as before, so missing files and permission errors still come back as stCannotOpen or stAccessDenied from the stream. There is a small gap between stat and open, which the insert-text code avoids by opening first and then calling fstat. I accept that gap here because FileStream hides the descriptor.

The header comment has to say that directories, FIFOs and devices also give stCannotOpen, and that a file is never waited for. The test should make a FIFO and a directory and also try /dev/zero. Each read runs in std::async with a timeout, so a regression fails the assertion, though the hung read still holds the test because the future's destructor waits for it, and each must return stCannotOpen.